The INI text writer has a test for a single write in place, but nothing checks what happens when one file takes many writes in a row. Settings are usually saved a batch at a time, and those writes mix case-insensitive section and key names, shadowed duplicates, empty sections, blank lines and sections that do not exist yet. Each write in the batch should end up exactly where it would have gone if it were the only one. Reading the saved text back should give the same values the writer reports, so a later run sees what was saved.

TIniText already handles the basic cases: it replaces a key in place, appends a missing key to its section, and leaves other lines alone. Each case is exercised by one write on fresh text. My worry is with sequences. Once a write inserts lines or creates a section, any line positions or section lookups that were worked out earlier may no longer match the text. Case folding is the other risk: if the writer compares names by exact case, a later write to "c" could create a second section instead of finding the "[C]" an earlier write just made. One combined test that applies seven writes and then compares the whole output byte for byte should expose either problem.

The fixture needs to cover every lookup rule I rely on. Only the first matching section counts, so a later "[a]" block holding y=other must not be visible through "A". Only the first matching key is rewritten, and the written name replaces its case, so "X=2" takes the place of "x=1" while "x=shadowed" stays. A new key goes straight after the last key line of its section and ahead of the trailing blank lines, which is why NEW and later must end up above the two empty lines. An empty section such as [B] gets its first key right below its header. A missing section is appended at the end, and a later write in different case lands inside it. Writing "new" first through "a" and then "NEW" through "A" checks that the second write finds the first one's line and does not add a duplicate.

The test has to pin down the exact bytes and also the reads through folded names. I also want the text reparsed from ToBytes to agree with the live object for the keys in "a". That shows the in-memory view and a fresh parse stay in step, so a value that looks right before saving cannot read differently on the next start. If this test fails, the writer probably needs to find the section and key again on every write instead of reusing earlier results. That still needs a look once I run it.